Tests that check what a document prints as its captions and title need to open an editor's Page Options entry by itself. Today the only way to reach that entry is through a helper that also checks the tax rate is stored. A new printed-captions test has to drive Page Options the same way without that tax-rate step.

Right now expectPageOptionsStoreTaxRate does everything in one function. It walks the actions of the editor's first QMenuBar. For each action that has a submenu, it compares each entry's text, with the '&' access-key marks removed and trimmed, against "Page Options". Then it asserts it found one, answers the modal, and checks the tax rate. The new captions test needs the same lookup so it can type captions into Page Options. Copying the loop would leave two places to keep in step whenever the menu text or the mnemonic handling changes.

So I am moving the search into its own inline function, pageOptionsEntry. It returns the QAction, or nullptr when no menu has the entry. The ASSERT_NE stays with each caller, so a missing entry still fails the test at the point where it matters. The tax-rate helper keeps its name and behaviour and just calls the new function. Its comment splits in two: the part about the access key goes to the lookup, and the part about the tax rate stays on the helper.